A poll can take only its share of rows, so reading a large database may take several polls. If a part read in the first of those polls changes before the read is through, its new content can be lost for good. The usual case is a text part that is first stored empty and filled in moments later. When the read finishes, the bound jumps to the highest point any of its polls reached, which can sit above the part's new update time, so later polls never pick it up again. Edits made during a long catch-up should still show up once the read completes.

In `read_rows`, each row taken while a poll is cut short moves `after` forward and sets `reached_ms` to `reader.since_ms()`, the highest bound the reader has reached so far. `poll_db` then starts the next poll's `RowReader` at `from.reached_ms` whenever `after` is set. When a poll finally reads to the end, the new position takes `reader.since_ms()` as both `since_ms` and `reached_ms`. Over a read spread across several polls, the bound only climbs, and it ends at the highest value any of those polls saw.

That is where rows go missing. Take a row read in the first poll, whose update time is low at that point. It is then updated to a time below what later polls push the bound to. After the read ends, the next poll only looks at parts updated at or after that high bound, so the change is never read. The test shows exactly this: `p1` starts empty, so the first poll yields one event fewer than `rows_per_poll`. It is then filled at `2 * rows + 1`, while `p_last` is moved to `3 * rows` and read in the second poll.

My fix is to remember only what the read's first poll reached. `reached_ms` gets set only when `from.after` is empty. Later polls of the same read run under `from.since_ms`, the same bound the first one used. When the read ends after several polls, the new bound is `from.reached_ms`. A read that finishes in one poll behaves as before. I could try to track the lowest update time of every row read and go back to that, but that is more state for little gain. The first poll's bound is low enough to catch anything that changed during the read, and rows that did not change are skipped through `seen_part_ids`, so reading them again costs little. I should probably check that `next` starts as a copy of `from`, so `reached_ms` carries through the later polls unchanged. The header comments on `ReadPosition` and `reached_ms` need to describe the new meaning.

The test should pin down that after the second poll the bound is `2 * rows` with no `after`. It should also check that the third poll then yields both "filled" and "new", while `p_last`, already seen, is not reported again.